Editor windows opened from the pattern tree have no clear owner. Closing one can happen by the user, the tree's Close, deleting a node, or closing the pattern, and these paths behave differently. Every close should let the node drop its window exactly once, and only after the window agrees.

Today `OTreeView::CreateEditor` returns an `OEditor&`. `OpenEditor` keeps it as a raw `Editor` pointer and sets `Editor->Controller` by hand. Closing then splits in two: `CloseEditor` calls `EditorClosed` and then `Destroy`, while a window that closes itself calls `EditorClosed` on its own. That leaves two routes that each reset the pointer and remove the tab, and the window can reach back into a controller that may already be gone.

I will make `CreateEditor` return an owning handle, `TEditorWindow`, which the node keeps. `CloseEditor` moves that handle out before removing the tab, so anything the close calls back finds no window. `CloseEditorAsked` asks the window's `QueryClose` first. `Editor` becomes an accessor. The Qt tree, the benchmark shell and the test shell all need the new signature.

A table-driven test should cover each path with a window that does and does not agree to close:
- A user close or a tree close leaves the window open when it refuses.
- Deleting a node destroys its editor without asking.
- Closing the pattern asks both windows before destroying either.